The batch-tree test still holds the alarm-copy lock through Qt's mutex locker. The shared lock it guards is moving off Qt mutex types onto the standard library, so the test must keep holding that same lock across the copy call. It has to keep compiling and stay correct.

The test ACopyToThreeDevicesReportsEachDeviceAndTheResult holds gCopyAlarmCfgSecetion with a QMutexLocker. While it holds the lock, it calls CopyAlarmCfg, drains events and checks that the tree shows one row. The point is that the copy worker waits on that lock before its first device, so the job row appears first. The global is becoming a std::recursive_mutex, and SetLink in the service code is switching to std::scoped_lock. QMutexLocker cannot take a std::recursive_mutex, so the test has to use std::scoped_lock too.

I will swap the QMutexLocker include for mutex and put cstdint into sorted order while I am there. The lock is recursive, and the test thread is not the worker thread. That means the test's hold still blocks the worker, and CopyAlarmCfg itself only touches gCopyRecplanSecetion on the calling thread. The assertion that should stay pinned is that one row shows before any device is reported while the lock is held.